Several unit-test files each keep their own small helper that fills in an image description for pixels held in a plain byte vector. The TGA writer tests have one and the buffer-to-texture copy tests have a near copy with a slightly different signature. The copies can drift apart, and every new test file that needs an in-memory image is tempted to add yet another. I want one shared test-support helper used by these suites, with every existing test's behaviour and expectations left exactly as they are.

Today the TGA writer tests define a file-local `Describe` that takes a byte vector by reference plus width, height, row bytes, `PixelChannels` and `ChannelFormat`. It returns an `ImageInfo` with those fields set and `mPixels` pointing at the vector's data. The copy-to-texture tests define `MakeImage`, which does the same thing with `int32_t` parameters and a default `ChannelFormat::U8`. Apart from the name and that default, the bodies are the same. Both hand-roll an `ImageInfo` the same way, and nothing keeps them in step.

I plan to put a single `test::DescribeCpuImage` in a shared support header next to the existing `Support/TempDir.h`, and have both files include it. I am choosing a shared header over leaving the two copies in place, or moving one of them into a fixture base class. The TGA tests use a plain `TgaWriterTest` fixture and the copy tests derive from `test::CopyTest`, so those two fixtures have no common base. A free function in the `test` namespace fits both without touching either fixture. The signature has to cover both callers. The copy tests call it with five arguments, so the format parameter needs the `U8` default, and the TGA tests always pass a format explicitly. The caller must own the byte vector, so taking it by non-const reference matches what both old helpers did.

The helper has to stay a dumb field copier, because several TGA tests depend on that. One test passes a row stride of -8 and then moves `mPixels` to `bytes.data() + 8` to describe a bottom-up image. Another builds a valid image and then nulls `mPixels` to check the "has no pixels in memory" refusal. The size tests pass widths and heights of 65536 and negative values, and one passes `static_cast<ChannelFormat>(9)`. These tests exist to reach the writer's own checks, so the helper must not clamp, validate or assert anything. It also has to return by value so callers can change the result afterwards, and leave every other `ImageInfo` field at its default, as the old helpers did.

The parameter types differ, `int` in one helper and `int32_t` in the other. Choosing `int32_t` works for both, and the TGA literals convert without surprise. The copy tests pass `std::vector<uint8_t>`, the TGA tests `std::vector<std::uint8_t>`, which are the same type. Call sites become a little longer with the namespace, and a few lines in the TGA file probably go past the usual width. I accept that rather than adding a using-declaration that hides where the helper lives.

Beyond the two files, I need to check how the test target picks up support code. A header-only inline function needs nothing more, but if the project compiles support sources listed in the build files, the new file may have to go there. Other test files probably have similar image builders too. I should search for more local copies and fold them in when they match, though that can follow later.

No new behaviour is being added, so the tests themselves are the check. Every TGA and copy test should pass with unchanged expectations. The padded bottom-up case, the null-pixels refusal and the out-of-range sizes matter most, because they would break first if the helper started doing more than copying fields. A direct test of the helper is probably not worth much, since these suites already cover it.